A while loop whose predicate reads no loop variable, with a body op that reads only loop invariants, now fails much later with an opaque message such as "Square input_ops error! (node w/sq)". The compiler should refuse such a graph up front, with an error that names the op and the loop predicate and explains why the op cannot stay in the loop's body.

Today drop_loop_pivot_controls skips any op whose pivot has no loop condition. It also skips any op whose loop predicate does not vary with the loop's data inputs. In that second case the op keeps the pivot's control input. The comment's reason is that this input alone keeps an invariant-only op in a body that never runs, and without it the loop ran for ever. Keeping the input does not lead to a working graph, though: the existing test shows that something later reports "Square input_ops error!" for the op w/sq. So keeping it only moves the failure to a place where the message means nothing.

My plan is to split the condition. A null loop_cond still means "not a loop pivot, skip it". A non-varying predicate now throws a CompileError naming op.name() and loop_cond->name(), because no other op can stand in for that control input. I also need to update the header comment. The test case loop_never_entered_invariant should expect the exact new message text for w/sq and w/LoopCond.